The device-notification test and the button tests wait on asynchronous Qt events with QTRY_COMPARE. That macro is built for QtTest's own harness, and these are gtest cases, so a timeout does not give an ordinary gtest failure. The waits should poll the event loop and then fail the way every other assertion in the suite fails.

In TheDescriptorDrivesAQtSocketNotifier I push an arrival notice and then a removal notice through the fake source. Each time I use QTRY_COMPARE to wait until the socket notifier has delivered it and `seen` has grown. The rest of the test uses gtest's EXPECT_EQ. QTRY_COMPARE comes from QtTest and reports through QTest's result machinery, which probably does not reach gtest's result reporting. So a timeout here may not show up as a normal gtest failure.

The button tests have the same mix, so I want one shared gtest-aware wait macro in the test support headers, VELA_TRY_COMPARE from tests/support/qt_try.h. The alternative is a hand-written polling loop in each test, and that would repeat the same code in several places. In this file I include the header and replace both waits. The trailing EXPECT_EQ on seen[1] stays the same. The header itself still needs a look: it should keep processing Qt events while it waits, and it should report the mismatching values when it times out.